When a caller gives the report generator an exact file path, saving the report silently replaces any file already at that path. A caller that chose a path should be able to say whether an existing file there may be overwritten. When it has not said so, the save should fail and the existing file should stay untouched.

Today SaveIntoReportFolder calls m_workbook.Package().Save with only the path when m_reportPath is set, and the package writes a temporary file and renames it over whatever is there. So an exact path always clobbers an existing file, which the header comment states openly ("replacing a file there"). The folder branch avoids collisions by counting up " (2)", " (3)" and so on until it finds a free name. That check happens before the save, though, so another writer could create that name in the gap and the rename would still replace it.

I'm threading a replace flag from SetReportPath through to Save and WriteWholeFile. When replace is false, the write uses link(2) in place of rename, so it fails if a file is already at the target, and the temporary file is then removed. The exact-path branch passes m_replaceReport. The folder branch passes false, which closes that race. Save defaults replace to true for other callers, and that still needs a look. Tests should check that an existing file survives when replace is false, that the save fails and no .saving file is left behind, and that the file is overwritten when replace is true.